Receiving, cleaning up the server and delivering all live as methods on the mail session, so that class keeps growing and each transfer is hard to follow or test on its own. Messages for the user are also reported through scattered host hooks, such as an error list and a "no new mail" counter, instead of one notice channel keyed by string id. I want each transfer to be its own unit that runs over a session, and all user notices to go through one channel. Tests should then assert which notices were raised, for single accounts and for "check all accounts" alike.

Today a MailSession is built from a TransferState and one TransferHost. It exposes Receive(bool) returning a ReceiveOutcome, CleanupServer(), Deliver() and BackupLogPath(), next to the plumbing the jobs need: Prepare, LoginPop(user, password), FetchHeader, settings and LastError. The test host records what the user would see in separate fields, an errors vector of ints and a noNewMail counter. CheckAllAccounts takes the profiles, the current index, a home path, settings, state, a per-account host factory and an optional dial-up link. It has no separate place to send notices that belong to the whole run and not to one account.

The cause is that the session mixes the connection with the policy of each job. Receive alone carries the UIDL and Message-ID bookkeeping, the journal, the backup log and the empty-maildrop notice. Every new behaviour therefore widens MailSession, and the user-facing reporting grows one host hook at a time. I will move receive, clean up and deliver into ReceiveJob, CleanUpJob and DeliverJob, each built from a MailSession and run with Run. The session keeps login, header fetch and state. LoginPop takes its credentials as one value, so a job can pass them along whole.

I could keep Receive and the others on MailSession as thin wrappers that forward to the jobs. That would leave two entry points, and the dial-up test runs every job through a table, so callers could start to use one or the other at random. I would rather change every call site in the receive, POP multi-line, integration and dial-up tests to build the job directly.

For notices, the session gets a third constructor argument: a sink that takes notice ids such as kStrNoNewMail and kStrServerInitFailed. The ids sit beside the other transfer strings. StoreBackedHost probably plays both roles in the tests, which is why it is passed twice. Its NoticeIds() replaces the errors and noNewMail fields. CheckAllAccounts gets the same kind of sink as an explicit argument, and the tests pass the host of the current account, index 0 in one test and 1 in the dial-up one. A caller that does not care about run-wide notices still has to name one, and I accept that.

Some edge cases need care. A refused receive, while another BusyGuard holds the state, must raise no notice at all, so NoticeIds() stays empty. When the dial-up link cannot be brought up, its own errors are now reported as notices too. The no-link test therefore cannot expect an empty list. It should check only that kStrServerInitFailed never shows up, while the status still says the link "could not be brought up". BackupLogPath moves to ReceiveJob, and the tests read it from a fresh job after the run. The path must come only from the session's account and directory, never from anything the job keeps while it runs. The abort test runs the job on a worker thread, so it must still report progress through state.currentMessage and state.busy. The POP multi-line test's Maildrop also gets a beforeRetr hook, so a test can act just before message n is sent. I may need it to pin a case in the moved receive code.

The tests should show that each job behaves as the session method did. That covers UIDL fallback to Message-IDs, a dropped RETR that loses no mail, no DELE or QUIT when the store cannot sync, the journal after a killed receive, and clean up deleting known messages. They should also pin down the notices: kStrNoNewMail exactly once for an empty maildrop when noMailNotify is set, and CheckAllAccounts still refused while busy and still receiving every included account.